When someone confirms a repair from the device-selection page with the space key, and no earlier update left a failure record, the repair dialog does nothing. Nothing is flashed, and the user is left with a dialog that can only be closed. If the page lists exactly one wireless receiver and that receiver has a firmware image, confirming should flash that image. The run should end as a success at full progress and leave any failure record untouched. When there is no receiver image, or more than one device is listed, it should still do nothing and remain closable.

Today `StartRepair` sets `repairMode` and `repairValue` and then calls `StartUpgrade`. That function returns straight away unless `upgradeReady` is set. Only the failure-record check, `CheckRepairUpdate`, names the images and readies a run. On a fresh dialog with no record, a confirmed repair therefore flashes nothing. The current test even asserts this: zero `UsbUpgrade_Start` calls, the NewHong_2 button hidden, and the close button still usable.

I want `StartRepair` to prepare a run itself when nothing is ready and nothing is running. It should accept only a single, non-wired entry in `FoundDevices`. It takes the catalogue for that device from PairingChoice and asks PairingChoice for the receiver image name for the device's mode, giving up if the name is empty. From the catalogue it fills the group, the cid and the mid, and it takes the receiver class from the device's mode. It treats the run as one image: index 0, count 1, last index 0. The run is ready only if `FindReceiverImage` succeeds. I could have built a fake failure record and sent it through `CheckRepairUpdate`. That would write state the user never produced, and the end of the run would then clear a record as though a real failure had been fixed.

The flashing callback needs to tell this run apart from one driven by a record. A member flag on the dialog notes that the lone-receiver preparation made the run. `CheckRepairUpdate` clears that flag. `StartUpgrade` copies it into a namespace-level flag, because the callback has no dialog instance. When that namespace flag is set, the callback does not call `RemoveUpdateFailInfo` at the last index. At index 0 it ends with auto-repair 0, the update button re-enabled and progress state 2, and clears `RepairUpgradeRunning`, instead of moving on to look for the mouse image. The dialog header has to declare the new helper and the member flag.

The test becomes data-driven with three rows. In the first, a lone receiver has its image, so exactly one start is expected, the progress text is shown, the bar reads 100 and the fail record stays empty. In the second there is no receiver image, and in the third a receiver and a mouse are listed. Both of those expect no start and a hidden NewHong_2. Every row waits until both the repair flag and the simulator's running state have cleared, then checks that scanning is allowed and that the close button is visible, enabled and closes the dialog. `setUp` receives an empty record, so no stored failure is involved.